The tokenizer now cuts a long paragraph's windows back after the last token end when a window has no sentence end. We want proof that paragraphs where every window does hold a sentence end still get exactly the labels they got before this rule existed. The test helper that asks the Python reference for labels can't ask for the old sentence-end-only cutting yet. It needs to, so a test can compare our labels against both the earlier rule and the current one.

Today run_reference builds a JSON request from the texts and an optional batch_size. It writes the request to a scratch file, runs the reference, and reads exact labels and logits plus batch labels and logits for each paragraph into ReferenceParagraph. It has no way to ask for labels under the earlier windowing rule, where a full window is cut back only after a sentence end. The reference script probably needs a matching option that produces those labels, and I still need to check that it supports one. I'll add a trailing bool parameter, sentence_cuts, defaulting to false. When it is set, the request gets "sentence_cuts": true and each paragraph's "sentence_cut_labels" array is parsed into a new sentence_cut_labels vector. Reading that field only when asked keeps existing callers and their result files untouched. I prefer this to a separate run or a second helper because the request and parsing path is already shared.

The pipeline test SentenceEndsInEveryWindowKeepTheirLabels will use this. It builds long running texts with a stop ("." or "!" or "?") every few words, so every window contains a sentence end. It should then assert that predict_labels matches both the current exact labels and sentence_cut_labels. An unpunctuated text would legitimately differ from the old rule, so such texts stay out of this comparison.